A yahrzeit that falls on Shabbat, on a festival, or on the day after one gets the wrong candle time and reminder. The wording in the description is right: "light before the festival candles" or "light at the end of Shabbat". But the time given and the reminder still come from the eve's ordinary sunset, which falls inside the day of rest or before it ends. With a place set, the candle text should carry the real time, either candle lighting or nightfall. The reminder should come at that moment, so a family keeping Shabbat is told when it can actually light.

Right now `dayNote` already words the yahrzeit case correctly, and `describe` appends that note to the event's description. The candle, though, comes from the plain evening logic, which uses the eve's sunset minus the lead. For a yahrzeit on Sunday after Shabbat, that puts the notice half an hour before Saturday's sunset, in the middle of Shabbat. For a yahrzeit on Shabbat itself, it gives 16:17 when the candles are lit at 16:07. The cause is that the candle path ignores the family's schedule of rest days. I want one place that computes a yahrzeit's candle from the family.

On a rest day, it should walk back to the first day of the run and use that eve's candle lighting. On the day after a rest day, it should use nightfall on rd − 1 and append ", HH:MM" to the note. Otherwise it keeps the ordinary `candleText`. A family-aware `addEvening` then overwrites `Candle` and `CandleMinute` for yahrzeits. Since the candle text now carries the note, `describe` should stop appending the note for a yahrzeit when a place is set, so it isn't said twice. Without a place, nothing changes. The day JSON cache should use the same candle text. When there is no sunset or nightfall, the text stays but there is no time.

The day-note test has to call `addEvening` and then branch. For a yahrzeit with a place, `Candle` should equal the note with its time, and `What` should be just "יארצייט · 20 שנים". Without a place, the old suffix check should still hold. I'm adding a placeless Sunday case so both branches are covered. The expected times are Jerusalem nightfall, 17:27 on 3 January and 19:40 on 8 April. The candle-notice expectations move for the not-kept cases too.